The layout checks miss tabs that get cut off. In the main window, a translated page can make the tab row wider than the window, or let a page reach past its tab or sheet, and the checks still pass. They should flag any tab that reaches past the visible window, and any page not held whole by its sheet. The checks should cover every shipped language.

Today layoutProblems bounds a surface by its template size, grown to the surface's own size, and nothing else. A page can therefore be clean by its own measure while its parents, the tab page and the sheet, cut it off. windowLayoutProblems walks widgets and checks parent overflow, sibling overlap and table cells. It never looks at a QTabBar's tabs, and tabRect positions are not child widgets, so a tab row wider than the window goes unnoticed.

I'll add a helper that intersects a rect with each ancestor's area, mapped into the widget's coordinates, and stops at the window. layoutProblems will use it to bound the template window. A new public tabRowProblems checks each visible tab's tabRect against the bar's shown part, and windowLayoutProblems calls it for each tab bar. I'm making tabRowProblems public, not private, because the sheet's tab bar belongs to the main window and the page test needs to check it directly. Hidden tabs must be skipped. The per-page test in every language should expect an empty list for both calls.